Function names in the table-database code follow no single order. Some put the action first (converting a record, reading a table database, collecting table ids) while others in the project already put the subject first (tableLoad, tableStore, tableRelease, listBuildName, listDecide). Related routines therefore do not sort or group together, and a reader cannot guess a name from its neighbours. I want every function here, and the byte-order helpers it calls, named subject-first. Behaviour, signatures and return codes must stay exactly as they are, and the header and its comments must keep matching the code.

This file reads the KZDB tables. readTableDatabase loads a table with tableLoad and byte-swaps its fixed header through convertOrder. It takes the kind and count from headerWord and then runs convertRecord over each record. That function picks one of the kKind0, kKind1 or kKind2 stretch tables and converts each stretch in place. collectTableIds walks kDatabaseNumbers, skips any database whose read gives CAL_FAIL, and pulls an id out of each record with recordTableId. It keeps only ids it has not already seen. The logic is fine. The trouble is only that these names lead with the verb, while tableLoad, tableStore and tableRelease beside them lead with the subject.

Because several modules are being brought in line at once, I rename rather than rewrite. readTableDatabase becomes tableDatabaseRead and collectTableIds becomes tableIdsCollect. convertRecord becomes recordConvert and recordTableId becomes tableIdRecord. The byte-order helper convertOrder, which this file calls, becomes byteOrderConvert in its own module. Those renames also cover swapBytes, hostByteOrder and readWord there.

I considered keeping the old names as thin wrappers or aliases for a while. I am not doing that. Every caller is inside the project, and two names for one routine would defeat the point of making names predictable. A clean rename lets the compiler find each call I miss, since any leftover old name fails to compile.

There are few edge cases, because nothing in any body changes. The stretch tables, the DB_HEADER_SIZE guard, the headerWord(body, 0) & 0xFFFF kind mask and the per-record offset i * recordSize all stay as they are. The CAL_FAIL skip in the collector also stays. One thing to check is that no new name clashes with an existing symbol. byteOrderConvert sits next to byteOrderFlag, which already exists, and they differ in name. A second is comments that mention the old names. The header's note on the collector says tables are skipped for every CAL_FAIL of the database reader, so that wording must name the renamed function or it will mislead.

Other places have to follow. The header declarations for the database reader and the id collector must change. The curve-table update code calls the collector, and it is being renamed in the same pass, with loadCurveTable, storeCurveTable, updateAllTables and updateTableFile moving to subject-first names. The built-in curve copy calls convertOrder under the CONVERT_CURVE selector, so that call needs updating too. The list code changes zeroFill and formatUnsigned to their new forms in the same sweep. Any test sources or other modules that call the old names probably exist as well, and I still need to search the whole tree for them.

A test should pin down that behaviour is unchanged. Give the database reader a table in swapped byte order for each of the three kinds and check the converted header words and record stretches. Also check the CAL_FAIL return when the body is shorter than DB_HEADER_SIZE. For the collector, the list should hold distinct ids in first-met order, and malformed databases should be skipped. Existing tests only need their call sites renamed and should then pass unchanged.